When a cached statement plan is built from a mask, each literal span is bound either as an unescaped quoted string or as a 64-bit integer. Other numeric literals, such as decimals, are silently bound as 0. Cached plans should bind every literal the mask picks out with its real value.

Right now `FromMask` walks `mask_.Spans` and tests the first character of each span. If it is a single quote, it strips the outer quotes and turns doubled quotes into one quote. Anything else goes through `toLongLong()`, which returns 0 on failure with no signal. So a literal like 1.5, or an integer outside the 64-bit range, becomes 0 and the cached plan runs with the wrong value. I'd rather not add more branches inline. I'll move the span-to-value conversion into one helper, `MaskedValue`, which takes the span's `QStringView`. The quoted-string rule and the numeric rules then live in a single place and can be checked on their own.

The helper has to keep the current string handling intact. That covers the empty literal '' and doubled quotes inside the text. It should probably try integer first and then fall back to a floating value instead of returning 0. A test should pin down a cached plan's binds for an integer, a decimal, a negative number if the mask spans the sign, and strings with escaped quotes. While I'm nearby, I'm also making the statement logging in `SimSqlObject::Execute` build its record only when logging is on.